The stream unit tests have grown repetitive and in places check internal details rather than behaviour. The compact integer encoding is tested twice: one test checks the bytes written for a few values, another writes a separate list of values and reads them back, so the value lists drift apart and each wire form is declared apart from its round trip. Some checks also tie the tests to internals such as which memory kind a stream picked or a shared owner's exact reference count. I want a leaner suite where every compact value's bytes and read-back are pinned together, and internal-detail checks are dropped.

Right now the compact integer coverage is split across two tests. WireForms goes through two small helpers, WrittenLength and WrittenId, that each write one value into a fresh TVirtualStream and return its bytes. RoundTripAndLongFormOfSmallValues then keeps its own arrays, lengths and ids, writes them all, appends a marker byte and the long forms of 5, and reads everything back. The two lists overlap but are not the same. For example, 255 and id 5 are only round-tripped, 1 and 65536 are never checked byte by byte, and id 0 has no wire check. So a value can be covered by one half and not the other.

I plan to join them into one table. Each case gets a flag saying whether it is an id or a length, the value, and the exact bytes expected. I write every case into one shared stream. Before each write I record Bytes(s), and afterwards I check that the stream now holds that prefix plus the expected wire bytes. This checks each encoding in place, with no fresh stream and no helpers. It also shows that each write appends only its own bytes and leaves earlier output alone. I tag each failure with the value so it is easy to find. After the table come the same trailing parts as before: WriteByteValue with 0xAB, then the long form of 5 and the long id form of 5. Then I rewind and read the cases back in the same order, using ReadCompactId or ReadCompactLength according to the flag.

On the read side the conditional mixes an unsigned 16-bit and an unsigned 32-bit result, and I compare that with a signed 64-bit value. Every value in the table is non-negative and fits its form, up to 0x7FFFFFFF for lengths and 0x7FFF for ids. So the comparison holds without the casts the old loops used, and those casts can go. The table includes the edges that matter: 0, 127 as the last short form, 128 as the first long form, and the largest value of each kind. Id 0 and length 1 are also in it. 255 and id 5 drop out of the round trip; I think the edges cover them well enough.

I also want to take out checks that pin down internals and not behaviour. In ContentSurvivesEveryKindOfResize, the assertion that the stream switched to TStreamMemoryKind::Virtual after growing past three megabytes ties the test to a choice of allocation. The point of the test is that the content survives, and Holds still checks that. In SharedOwnerFreedByLastStream, comparing owner->RefCount to 2 exposes the counter itself. The behaviour that matters, that the owner is not freed until the last stream lets go, is still asserted through freed.

The neighbouring test files get the same kind of trimming. The compression tests keep one ReadAll helper that works on any TStream and drop the separate StreamBytes. Their container-behind-other-data check moves into the memory-versus-plain test, reading back both to the end and for an explicit size. The file stream tests lose size checks that other assertions already imply, plus a library-loading test. The log tests lose checks on the registry key, the time text, and header counting. I should make sure nothing still refers to the removed helpers in any of these files.

What the merged test must pin down: the exact bytes of every table entry, in order, in one stream. It must also confirm that reading back returns each value, and that the long forms of 5 decode to 5 for both the length reader and the id reader.